Input and output device enumeration in CWinAudioDeviceEnum are two near-copies of the same routine. Each clears its list, connects a PulseAudio session, queries it, logs and throws kErrSystem on failure, then fills AudioDeviceInfo entries with index-based ids. They have already drifted: only the input path skips monitor sources, and nothing records why. Any future fix has to be made twice and can easily land in one only. I want a single enumeration path behind EnumInputDevice and EnumOutputDevice. The existing log messages, function names in logs, error behaviour and id numbering should stay as they are.

Right now EnumInputDevice and EnumOutputDevice each run the same sequence. They clear their own vector (inputs or outputs), build a PulseSession and Connect it, then call ListSources or ListSinks. On failure they log through SC_LOG_ERROR with the session's LastError and call ThrowCodedError(kErrSystem). Otherwise they walk the returned PulseDevice entries, give each one a string id equal to the list's current size and its description as the name, log it at debug level, and append it. The only real difference beyond the list, the query call and the message text is that the input loop skips entries with isMonitor set.

I'll fold both into one private helper that takes a bool for input versus output. It picks a reference to the right vector, the right query and the right log strings. I'm keeping the old function names, "CWinAudioDeviceEnum::EnumInputDevice" and "CWinAudioDeviceEnum::EnumOutputDevice", as the logged source, and the "list sources failed" and "list sinks failed" wording, so log output reads exactly as before. The two public methods become one-line forwards. I prefer this to having the output path call the input one with extra parameters, or to templating on the query. A plain flag keeps the caller-visible methods unchanged, and the differences are few enough that ternaries stay readable. I'll also add a short comment on the monitor skip: capturing what plays belongs to the loopback, not to an input list.

The edge case is that the monitor check now sits in the shared loop, so it applies to sinks too. Sinks probably never report isMonitor, since monitors are a source concept. Even so, I need to check how PulseDevice is filled for sinks before relying on that. If a sink ever carried the flag, it would now drop out of the output list and shift the index-based ids of the entries after it. The declaration goes into the class's private section next to Connect, with a comment saying what each mode refills.

A test should pin down a few things. Input enumeration must exclude monitor sources and number the rest 0, 1, 2 in order. Output enumeration must list every sink with the same numbering. Each call must clear its list first, so repeated calls don't accumulate entries, and it must leave the other list alone. A failing list call must still throw kErrSystem for both directions.